Where the JSON reader expects a whole number, as in a ranged integer field or a track's numeric target, the call site tests for an integer itself before handing the value to Long. The rule then lives in two places that can drift apart. One rule, with the caller's message, is wanted.

LongFrom first calls Expect(j.is_number_integer(), …) with the caller's text, then calls Long, then checks first ≤ value ≤ last. The track-target branch does the same: it tests is_number_integer with "must be a track name or a parameter id", then calls Long without any message. Long already takes a JsonPath and a what text, so it most likely checks the value's type itself. It also seems to be where the "does not fit in 32 bits" faults come from. If so, the caller's own check is a second copy of that rule. A copy can accept or word things differently from Long and from every other caller that relies on Long alone.

So I drop both pre-checks and let Long decide. In the target branch I pass the message through to Long, so a non-integer target still names what was expected. I should confirm in Long that a non-integer, a float and an out-of-range number each still fail with the caller's text. The range check in LongFrom stays as it is. Tests should pin down that a float where an integer belongs, a non-numeric target, and a value just past the 32-bit limits each give the expected path and message.